The view scaler's tone adjustment row runs the AVX2 kernel at best, even on CPUs that have AVX-512. On those machines it should use a wider AVX-512 path for better throughput, and the output must stay bit for bit identical to the scalar reference.

Today the header declares scalar references and AVX2 variants of the row kernels: FilterCols, InterpolateRow, NearestCols and ToneRow. The choice among them is made once for the CPU, and QUORVEX_CPU caps it. Tone adjustment is a per-pixel table lookup over B, G, R, A bytes, so it probably gains from a wider kernel. I am adding only ToneRow_AVX512, with the same signature as ToneRow_AVX2, rather than widening every kernel. I still need to check where the dispatcher installs it.

The cap needs care. I do not want to add a new cap level to QUORVEX_CPU, so the AVX-512 tone row runs only when the variable is unset. Any explicit cap keeps the existing selection. I am documenting that rule in the header comment. The declaration sits inside the same conditional block as the AVX2 prototypes. The implementation must also be built with AVX-512 flags, and the selection has to check AVX-512 support at run time. A test should compare ToneRow_AVX512 with the scalar tone row across row widths, including tails that do not fill a full vector, and across different tables.